Text from users often arrives with stray whitespace at its start and end, including Unicode spaces such as no-break, ideographic and line separator. We need a way to trim it from both ends only, handling UTF-8 correctly, leaving zero-width characters alone and never splitting or dropping malformed bytes.

There is already an `isBlank` check in `tralmek::app`, tested with a table of strings. It decides whether text is only white space and line breaks. What is missing is the companion operation: returning the text with leading and trailing white space removed. It has to follow the same idea of what counts as white space. It should walk UTF-8 code points rather than bytes, so that U+00A0, U+3000 and U+2028 are stripped along with ASCII space, tab, CR and LF. U+200B is not white space in that sense and must survive at either end.

The tricky cases are bytes that do not form valid UTF-8. A lone 0xFF, or a 0xC2 lead byte cut off at the end of the string, must be treated as content and kept whole rather than skipped or chopped. A valid two-byte letter such as U+0161 next to a trailing space must not be mistaken for white space. Probably the simplest approach is to reuse whatever decoder `isBlank` relies on, so the two functions cannot drift apart. I'll declare `trimmedText` alongside it. The test should pin down empty input, all-white input becoming empty, an inner space being preserved, each Unicode space, the zero-width space, and the invalid and cut byte sequences.